The calculator window owns every control of its percent panel and its fixed-value panel itself: labels, spins, checkbox, combo and edit. Its code reaches into those controls from many places. Each panel should hold its own controls and offer a small interface, so the window code gets simpler and the panels can be changed and tested separately.

Today TForm_rechnerControls lists the controls of both panels as raw pointers. Examples are spin_przt, lbl_przt, lbl_BRNE, edit_FesterWert, combo_FWReop and lbl_FWPlusMinus. The form's code touches these directly. In ApplyOutcome, after an error it writes PercentPartAfterError into lbl_przt. The history click sets three labels to "?". The settings code reads the spin and the edit and writes them back. Key handling compares the sender against edit_FesterWert. I will replace these with two panel objects, panel_Prozente and Panel_Festwerte, whose methods say what is meant. In ApplyOutcome the error path becomes panel_Prozente->ShowAfterError(). The form then needs no knowledge of which label shows the percent part.

Every file that calls into the panels needs the two panel headers. The fixture reaches the panels' own control structs through TPrivateMembers. Tests should pin down that an error still shows the after-error text in the percent label. They should also check that picking a history line still shows "?" in all three result labels.